Searching calls by a call-number range fails once call numbers pass 32 bits. The range ends are held and read as 32-bit values, and an open upper end stops at INT32_MAX. The range should accept any number a call can have and find the calls in it.

The struct call_criteria keeps call_from and call_to as int32_t next to the id fields. The parser reads them with to_long, and a blank upper end becomes INT32_MAX. So a call numbered past 2^31 − 1 can't be reached, and a large number typed into a field is probably wrapped or lost. SQLite can number calls up to 2^53 − 1, so the two range ends have to be int64_t. The logged_by, customer, status and other id fields stay int32_t because only call numbers grow that large. I split the declaration so the two widths read clearly.

Making the struct wider is not enough. The callers have to change with it. The fields should be parsed with call_args::to_call_no and clamped to the largest call number. The open upper end should be call_sets::kLargestCallNo. The filter should bind the ends as long long and CAST them to BIGINT, because otherwise PostgreSQL types each bound as the column's INTEGER. The panel's defaults also need to carry the wide values. Tests should pin down that out-of-range input clamps to ±(2^53 − 1), that non-integers such as 1e5 read as 0, and that in each dialect the statements and the sets find the same far calls.